When a sample's instrument writes its injection time in a form the analysed-date box does not know, such as "22-Sep-2025 09:05" or "2025/09/22 09:05", the processing window garbles it. The box's mask pours the digits into its own slots, giving something like "22/20/25 09:05", and that wrong date is stored with the sample. Such times should be shown and stored exactly as the instrument wrote them. Times in the usual forms should still be shown as "mm/dd/yyyy hh:nn". A time line padded with tens of thousands of blanks once crashed the program as the window opened, and it must not.

Today the analysed-date edit always carries the mask "99/99/9999 99:99;_". show_boxes just sets the converted injection time into it. The conversion brings the known instrument forms into the box's layout and leaves any other text unchanged, but the mask then rearranges that unchanged text digit by digit. So a text that was meant to be "kept as written" is not kept at all, and read_boxes hands the mangled value to sample_settings.

The fix belongs in the window code. When the box is shown, it should carry the mask only if the text is empty or already fits the "mm/dd/yyyy hh:nn" layout exactly. Any other text gets no mask and goes in verbatim. That needs a strict layout check next to analysed_date_text. The check must reject "9/22/2025 9:05", trailing blanks, a "T" separator, and dashes or slashes in the wrong places. Dropping the mask for good would lose the typing help for ordinary dates, so I would rather switch it per sample. One edge case follows from this: after a sample with an odd time, the next sample in the normal layout must get its mask back, so the mask has to be set again each time the boxes are shown, not once in the constructor.

The crash on a long blank line probably comes from the time reader recursing once per character, so tens of thousands of blanks overflow the stack. The reader should walk the text in one pass. Blanks around or between the date and the time still have to be accepted, so "9/22/2025" followed by 27,000 blanks and "9:05" still comes out as "09/22/2025 09:05". A line of blanks with words around it is simply kept as written. The unit tests for the conversion and the layout check go with the reader. In this window test file I want the end-to-end behaviour pinned down.

The existing test that writes TIMED<n>.TXT copies of SAMPLE1.TXT builds the file inline. A second test needs the same thing, so I will pull that into a small helper that replaces line 2 with the given time, keeping the "\r". Then both tests can use it.

The new test adds samples whose times are "22-Sep-2025 09:05", "2025/09/22 09:05", "22.09.2025", "at" followed by 27,000 blanks and "noon", and the padded 9/22/2025 case. For each one it checks that the box text equals what was written, except the padded case, which becomes "09/22/2025 09:05". It also enters the sample, checks that the dialog closes, and checks that sample_settings[n-1].analysed_date matches. Last, it adds "9/22/2025 9:05" and checks that the mask is back to "99/99/9999 99:99;_" and the text shows "09/22/2025 09:05".